The helper widget that mirrors a QAction on a button is really a tool button: it takes a tool-button style, an icon size, and is used for the small font-size buttons, the shift arrows, the gradient and flip buttons and the image chooser's fill buttons. Its name and header only say "action button", though. The display windows coming in need OK/Cancel-style buttons that also follow an action, and the current name would be ambiguous or would collide. The tool-button kind should say what it is, so a push-button kind can sit beside it.

Today the text properties window builds its action-bound buttons with TActionButton from widgets/Uactionbutton.h. It passes Qt::ToolButtonTextOnly for the font-size minus and plus buttons, uses the default style for the five shift buttons in the position page's grid, and calls setIconSize(QSize(32, 32)) on the gradient and flip buttons. The style arguments are tool-button features, so the class is a QToolButton-style wrapper in practice. The image chooser uses it the same way, for its fill buttons at 64 x 41 icons and for Button1 and Button2 with Qt::ToolButtonTextBesideIcon.

The display windows that the language check now covers (kind and size, brightness, addresses and the wizard) have btnOk, btnCancel and similar buttons that show the text of their actions. Those are probably push buttons rather than tool buttons. If I kept the generic name for the tool-button wrapper, a push-button counterpart would need an awkward name, and readers could not tell the two apart. So I am renaming the existing class to TActionToolButton and its header to widgets/Uactiontoolbutton.h. The name then says the base kind and leaves room for a push-button sibling. I prefer a plain rename over adding a mode flag to one class, because the two bases have different APIs (tool-button style against default or auto-default), and one class switching between them would be muddled.

The rename is mechanical. The constructor keeps the same arguments (action, parent, optional style), and callers go on using setFixedSize, setIconSize and setObjectName unchanged. Every include and every construction site has to move together, here and in the image chooser, and the header guard and the build file list probably need updating too. I still need to search the whole project for any other users of the old name or header, including forward declarations in headers such as the one declaring Button1 and Button2.

Behaviour should not change at all. The existing smoke run over the windows should still build and show them, including under other languages through VX5_SMOKE_LANGUAGE. The language-forms check should still find these components by object name. A test only needs to confirm that the windows construct and that the buttons still follow their action's text, icon and enabled state.